When a folder is listed, any file named like a replace temporary whose writer has died gets deleted, even when it is not a leftover archive of ours (for example a user's "notes.txt.tmp<pid>.1"). Listing should clean up only our own stale archive temporaries and leave other files untouched.

Today ListFolder sends every name through IsReplaceTemporary. If that reports the writer as dead, the file is unlinked at once. The only evidence is the shape of the name. A user file that happens to end in ".tmp<deadpid>.N" is lost the moment the folder is scanned. I plan to make the unlink depend on more than the name. I take the target from the part of the name before the last ".tmp" and require TPacker::ArchiveKind on it to return 1, the kind we pack. I also lstat the file and require a regular file owned by geteuid(). Matching tighter on the pattern would not help, because a name can always collide. Temporaries that fail these checks are still skipped and never listed.

The existing ListFolderLooksIntoArchives test already creates a stale "b.zip.tmp" file and a live "a.fb2.tmp1.2". I will add a "notes.txt.tmp<deadpid>.1" file and check that it still exists after listing. The stale zip temporary should still be removed, and the warning count should stay at one.